When a volume refuses edits because it is in use or mounted, those edits are kept and retried on every later write-back, even on close, with no way to give them up. Users need to be able to abandon unwritten volume edits so the volume is left as it is. The save commands should also treat each document kind correctly without special-casing volumes.

Today TStateDiskStream::Flush writes every edited cluster back, and clusters the volume refuses stay in FPending, or in the window while FDirty is set. Nothing ever drops them, so a later write-back, including the one on the way out, tries them again. The save code also asks dynamic_cast<TStateDiskStream*> whether copies are allowed. I am moving these questions onto the base TStateStream as virtuals. The disk stream then overrides CanSaveCopy to return false, marks Flush as an override, and gets a DiscardUnwritten override.

Discarding has to clear FPending and FDirty, and it has to reset FLoadedWindowPos to -1. If it does not, the window keeps showing the edited bytes, and LoadWindow would skip the reload because the position is unchanged. A test should edit one cluster while the volume is held so it is refused, and edit a second one that stays in the window. Flush should fail. After the discard, UnwrittenClusters should be zero and both bytes should read as in the image. Flush should succeed, the file should stay unchanged after destruction, and only the two earlier refusals should be reported.